Asking a node table to reserve an enormous number of entries can destroy it today. Growth gives up the table's current storage before the new storage is obtained. A request that is refused, or whose byte count silently wraps around, leaves a map with lost entries or too little storage. I want an oversized reservation on a map of doubles, say 2^60 or 2^61 entries, to panic with "capacity overflow" and leave the table exactly as it was, with its entries findable and further inserts working. Callers that catch the panic should be able to keep using the table.

Right now `rehash` first moves `*this` into a local `old`, then sets `capacity_` to the new value, and only then calls `allocate(storage_bytes(), kStorageAlignment)`. If that allocation panics, the table has already handed its storage to `old`, which goes away while the panic unwinds. The table is left as a moved-from shell with the new capacity. Worse, `storage_bytes()` is plain unchecked arithmetic: control bytes rounded up to `kGroupWidth`, plus `capacity_ * sizeof(NodeId)`, plus the aligned values region. For a big enough capacity that wraps, so the allocation can succeed with a tiny size and the later memsets and inserts run off the end.

The fix is to obtain the new storage before anything moves. For that, the layout arithmetic has to work for a capacity other than the current one. I am turning `control_bytes`, `values_offset` and `storage_bytes` into static functions of a capacity and keeping the member versions as thin wrappers, so no other call site changes. In `rehash` I first check the size with `array_bytes(new_capacity, kSlotBytes)`. `kSlotBytes` is one control byte plus a key plus, for maps, a value, so the check covers every per-slot byte at once. That call probably panics with "capacity overflow" when the product does not fit, and the new test expects exactly that message; I should confirm it against `array_bytes`. Once it passes, the exact layout size cannot wrap, because the rounding only adds padding of less than a group plus one value. Then I allocate, and only after that move the old table out and install the new pointer.

I could instead wrap the move in something that restores the old table on failure. But allocating first is simpler, and it avoids touching the table at all when the request is refused.

The test should fill a `NodeMap<double>` with 100 entries, then call `reserve` with 2^60 and 2^61. Each call must panic with "capacity overflow", and after each one the size must still be 100 and every value must still be found. One count of 13-byte slots goes past the signed 64-bit range and wraps an unsigned one; the other goes past the signed range too. A final insert proves the table is still usable.